The shared test helpers for the Seyffarth plot windows have names that no longer say what they do. Every window suite (thickness, preheat, energy, HAZ profile) resets between tests with a helper whose name suggests it clears only sweep state, although the tests rely on it returning the program to a clean starting point. The sample steel helper does not say which kind of steel data it supplies, which is ambiguous now that more than one atlas appears. I want these names to describe their real purpose, used the same way in every suite, with no change in what the tests check.

Each window test fixture calls reset_sweep_state in SetUp. Some tests call it again in the middle, after running a sweep such as preheat_sweep or energy_sweep directly and before drawing a window. Every seyffarth_*_window call also receives sample_steel() as its steel argument. The tests then check more than sweep output. They compare regime_in_force() before and after, expect shown_texts() to be empty, and pick a welding scheme with use_scheme after the reset. So the reset probably clears more than sweep results, and the old name undersells it. sample_steel is also vague. The HAZ profile titles mention the Daverurud atlas while the windows are Seyffarth ones, so it helps to say that this sample is the one fitted for the Seyffarth routines.

I am renaming the helpers, not wrapping the old names in aliases. Keeping both names would let suites drift apart and leave the misleading one in use. The helper definitions live elsewhere and still need a look. Every caller must move together: the thickness suite here, and the preheat, energy and HAZ profile suites, including the in-test resets in the gap tests and the per-scheme loop in ValueLabelsStandOnTheAxis. Any other file that uses these helpers needs checking too, or the build will break.

Nothing in the assertions should change. The thickness suite should still find the same texts, keep the regime as it was, show the no-thickness message for a body, and draw the thin black axis in black-and-white mode. The preheat and energy gap notes should keep their exact counts. If any of that changes, the rename has altered behaviour. The most likely cause would be the renamed reset doing something different from the old one, and that is the thing to watch.